The test host helpers (the fake application, stream, event list, parameter queues and changes, component handler, run loop and plug frame) are not clean under stricter builds. They are polymorphic classes that nothing is meant to derive from, yet they do not say so. The stream's read also hands memcpy possibly-null pointers when nothing is to be copied. I want the test suite to build quietly with tighter warnings and to run clean under the undefined-behaviour sanitizer, so that real problems in the plugin code are not lost among noise from the test scaffolding.

Every fake in the test header is a concrete class with virtual methods. Most derive from HostObject over some VST3 interface, and TestFrame derives from vst3::IPlugFrame directly. None of them is a base for anything else. Tests create them as plain objects, TestFrame holds a TestRunLoop by value, and TestChanges keeps its TestQueue objects in a vector. HostObject's release just returns 1, so the plugin never deletes them either. Still, the compiler cannot know that nobody subclasses these types, so checks around virtual functions and destructors stay ambiguous. These are probably the non-virtual-destructor and delete-through-base kind.

The simplest accurate fix is to mark each of these classes final. That states the truth, since they are leaf types standing in for the host, and it needs no change to their interfaces or behaviour. Adding virtual destructors to HostObject or to the VST3 interfaces is the other route the code suggests. I reject it because those interfaces mirror the plugin ABI and should not grow members just to satisfy test helpers. Suppressing the warning would hide real cases elsewhere. I have not checked whether any test subclasses one of these fakes. Before marking them final, a quick search for derived types is needed, because any such class would fail to compile.

The sanitizer half is in TestStream::read. When count comes out as zero, it still calls memcpy with buffer and bytes.data() + position. That happens for a zero-size request, when the piece limit gives nothing, or when the stream is empty or already at its end. An empty vector's data() may be null, and so may the caller's buffer when size is 0. Passing null to memcpy is undefined even for zero bytes, and UBSan reports it. I will skip the copy when count is zero. Position still advances by count, and *done is still set to count, so the results do not change.

Tests should read zero bytes from a default-constructed, empty TestStream. They should also read past the end of a non-empty stream. In both cases the result must be kResultOk with done at 0, and the sanitizer must stay quiet.